The key simulator holds a key down for a fixed 0.3 s before each release. At frame rates below about 4, a whole 0.3 s hold can fall between two frames, so the module never sees the key down. Also, two releases of the same key, pad or toggle given too close together quietly merge into one, because no frame sees the key up between them. Every requested release should be seen at any frame rate, and timings that would merge should be rejected with a clear message.

Today `DownAt` treats a key as down from `release - kKeyHoldSeconds` up to the release (plus `after` for modifiers). `CheckTogether` checks that no release comes before `kKeyHoldSeconds`. The hold is a fixed 0.3 s, but frames come every `1/fps`. When a frame is longer than 0.3 s, the down window can sit entirely between two frames. Separately, if two releases of one list are closer than the hold plus one frame, their down windows leave no frame with the key up, so the module counts one release where the user asked for two. Nothing reports either case.

I keep `kKeyHoldSeconds` as the normal 0.3 s and add `KeyHoldSeconds(fps)`, which stretches the hold to a whole frame only when `1/fps` exceeds it. That leaves every ordinary frame rate unchanged. `DownAt` takes the hold as a parameter. `Inputs` computes it once from `o.fps`, and the early-release check uses it too. For merging, I sort a copy of each list, presses, pads and toggles separately since they drive different inputs, and reject the first neighbouring pair closer than hold plus `1/fps`. The message names the option and both times. Equal times count as too close. The check divides by `fps`, so I still need to confirm that fps is validated as positive before `CheckTogether` runs.

Tests should pin down a few cases. At 60 fps, two presses 0.31 s apart are rejected and 0.35 s apart are accepted. At 2 fps, the hold is 0.5 s, a press at 0.4 is refused as too early, and a valid press is seen down on at least one frame. Duplicate `--pad` times are refused.